When the serial adapter is unplugged while a link is open, the link session does not notice in any useful way. The user is not told that the device went away, the session does not get the device back when it is plugged in again, and the user has to pick the port again by hand. I want the loss reported once, and the same device tried again once a second until it opens, with a report once it is back. Requests made in the meantime should fail at once, with no error popup for each retry. Choosing another port should end the search.

Today the session tracks whether the port is open with `portOpen_`, whether the link failed with `linkFailed_`, and the last port opened or tried with `port_`. Its only way of telling the outside world about trouble is the `Failed` signal. Nothing in the header covers a device that disappears after it was opened successfully. So an unplugged adapter leaves the view with no clear state and no way back except `ReopenPort`. The tests I plan show the library posts `proto::kEventDeviceLost` for this case. The session has to react to that event: mark the port closed, remember the lost device name, emit a new `Disconnected(device)` once, and start a repeating timer.

I'll take the timer from the injected `LinkClock` (`reopenTimer_`), not from a QTimer. The link window's timers already use that clock, and `SetClock` already lets tests drive them. Each tick calls `TryReopen`. That goes through a quiet `OpenDevice` on `lostDevice_` only, without the `PortFailure` report, because a missed attempt is expected. On success it calls `StopReconnecting` and emits `Reconnected` once. `OpenPort` currently takes a `PortTarget`, so I'll factor the raw open into `OpenDevice(std::string)` and retry by device path. That way the retries never drift to another port. A `Reconnecting()` accessor lets the view show the state.

There are edge cases. While the device is gone, `BuildRequest` may still succeed, but `SendRequest` must return 0 at once instead of blocking. `ReopenPort` to another port must call `StopReconnecting` so the old device is never tried again. `CloseLink` and the destructor should stop the timer too, probably through the same helper. A second lost event during reconnecting must not emit `Disconnected` again. A failed retry must not raise `Failed`. The header comments need to say all this, including that `SetClock` now also drives the search.

The test uses a `ManualClock`. It checks that `Disconnected` fires once with `/dev/ttyS0` and that no open is tried before 1000 ms. It checks that exactly one attempt per second is made, always on the same device. In one variant the device comes back: one `Reconnected`, and no further attempts afterwards. In the other, choosing COM2 ends the search with no more tries and no `Reconnected`. In both it checks that requests go again at the end and that no message texts were shown. A separate text for "tester gone" exists for the view, but the session itself stays silent.